Setting aside a damaged save file at start-up depends on the host's title-change callback happening to fire after the project file is read. That is fragile and hidden in unrelated code. The set-aside should run reliably at the right moment in the project's start-up sequence, just before the save file is opened, so that a game with an unreadable save starts fresh.

Today TGameHost::MakeProject hooks the check into the setTitle callback. When the title is set and game.project exists, a saveFileChecked_ flag guards a single call to SetAsideDamagedSaveFile with o_.saveDir. This only works because setTitle probably fires after the project file is read and before ReadSaveFile runs. Any reordering inside TProject would silently break it, and the guard flag only exists to cope with repeated title changes. The moment that matters belongs to TProject::CreateSteps, right before ReadSaveFile. So I'm giving the save-data interface a no-op hook that CreateSteps calls there when saveData is set. TQuboSaveData overrides it to call SetAsideDamagedSaveFile with the project's own save folder, which needs a SaveDir accessor on TProject.

The callback code and the flag then go away from the host. Passing the folder from the project rather than from o_.saveDir should give the same value, since the host already calls SetSaveDir with it when it is non-empty. Other save-data implementations keep the empty default. A test should check that a save file of random bytes, or one with an index cut short, is set aside before ReadSaveFile runs, that the game then starts fresh, and that this happens once per start-up whatever the title does.